Giving up a Box browser sign-in does not reliably stop it. Once the backend's redirect has arrived, the account lookup and the token save still run to the end. Their result goes to whatever sign-in is pending at that moment, so a cancelled attempt can connect the account anyway or complete a newer sign-in the user started since. Also, if storing the token fails, the waiting sign-in is never resumed. A cancelled sign-in should end without leaving anything connected, and it must never finish a different attempt. Every attempt should end, either with success or with its error.

Today `handleRedirect` reads only the expected CSRF state from the pending sign-in and then starts `completeWithAccount` with the token. That coroutine awaits `fetchAccountID` and hands the result to `BoxOAuthCoordinator::resumeWith`. Probably `resumeWith` looks up whatever sign-in is pending at that later moment, not the one the redirect belonged to. So if the user gives up during the lookup and starts again, the old answer lands on the new attempt. Nothing ties the answer to its own sign-in. The lookup itself also ignores giving up, so it keeps running until the network answers. In `applyAndResume`, `applyToken` is awaited with no guard. If it throws, `continuation->finish()` is never reached and `signIn()` hangs.

My plan is to carry the sign-in's give-up handle from `handleRedirect` through the whole completion. I take it under `pendingMutex` together with the state, and I treat a missing handle the same as no pending flow. `completeWithAccount` receives the handle and wraps the account lookup in `giveUp.step(...)`, labelled "The account lookup", so giving up ends the wait. When the lookup is over, I claim the pending sign-in through a new `takePendingOf(giveUp)`. It removes and returns the pending entry only if that entry's `giveUp` equals ours. Otherwise it returns nothing, and the completion just stops, because the sign-in it served has already ended. Claiming after the lookup, and not before, keeps a replaced attempt from resuming the new one. Comparing handles under the lock is a cheaper and more exact test than comparing state strings.

I am not calling `resumeWith` with a token or a failure, because it cannot tell which attempt it is resuming. With the pending entry claimed, a lookup failure goes straight to `pending->continuation->finish(failure)`. Success goes to `applyAndResume` with the claimed entry. `applyAndResume` now calls `applySignIn(token, pending.giveUp)` instead of `applyToken`, catches any exception, and always calls `finish` with the failure, or with none.

`applySignIn` is needed because `applyToken` holds the token in the fields first and only then saves it. A give-up during the save would leave a live session behind. The provider side changes to match. `applyToken` is split into `holdToken` and `saveToken`, with the keyring values built by a shared `keyringValues` helper. The sign-in path saves first, holds only afterwards, and removes what it saved if it was given up in between. `cancelSignIn` returns a bool, and the provider remembers the newest browser sign-in in `m_signingIn`. Dropbox gets the same treatment in parallel. Whatever `resumeWith` is still used for elsewhere needs a look, and the failure path in `handleRedirect` (the CSRF test) probably still ends the sign-in its own way.

There are edge cases to keep straight. One is a give-up during the lookup, where the pending entry is already gone and the completion must do nothing. Another is a replacement during the lookup, where the entry exists but has a different handle and must be left alone. A third is a give-up during the save in `applySignIn`, where the continuation is still finished, with the failure the provider reports. Moving the optional out and then calling `reset()` keeps the global slot empty either way.

Tests should cover each of these. A redirect whose lookup ends after the sign-in was given up must not apply a token or touch the keyring. An answer that arrives after a newer sign-in started must leave that newer sign-in pending. A failing `applySignIn` must make `signIn()` fail instead of hang. A lookup failure must reach only its own continuation.